Two places that save a document to disk each carry their own copy of the same loop: they cut the text into UTF-8 slices of about a megabyte and keep a surrogate pair inside one slice. These are the ordinary document write and the private mirror write. Any fix to slicing has to be made twice, and the copies can drift apart. The slicing rule should live in one place that both writers share, and saving should behave exactly as it does today.

Today writeDocument opens a QSaveFile and walks the text in slices of 1 << 20 code units. When a slice would end on a high surrogate, it grows the slice by one. Each slice is converted with QStringView::mid(...).toUtf8() and written. On a short write it saves the errorString, calls cancelWriting, and returns the reason. The mirror writer in another file has the same loop and calls writeAll on a raw fd. I will pull the loop out into forEachUtf8Slice, declared in the header next to writeDocument. It takes a std::function callback that receives each QByteArray and returns false to stop. The result is a plain bool, because one caller needs errorString and the other needs errno. Each caller captures its own failure detail. In writeDocument the lambda stores the reason, and cancelWriting happens after the helper returns false. The mirror writer still calls fail(errno) straight away, and errno should still hold the value writeAll left, since only the helper's return stands between them. That file also drops its QStringView and algorithm includes and picks up the header.

A test should cover several things. Empty text should write nothing and succeed. Text of exactly one slice should produce a single slice. A high surrogate at the slice boundary should keep the whole pair in one slice, so each slice is valid UTF-8 and the slices joined together equal text.toUtf8(). A callback that returns false should stop further slices and make the helper return false.